The speech recogniser's host is read from the bundle's ServerConfig in its own way, apart from how the news and account hosts are read. Voice search should find its service the same way as those other hosts do, so there is one place that decides what a configured host is. A missing or empty entry should still mean there is no service.

Today RequestOperation::serviceAddress finds ServerConfig.plist through base::Bundle, reads it with base::PropertyList, and looks up its own ServiceSettingKey ("SpeechHost"). It returns nothing when the file, the value or a non-empty string is missing. The ServerConfig class already reads the bundle's web hosts, including the speech recogniser, so this is a second copy of that logic with its own key constant. I will make serviceAddress call ServerConfig::hostAddress with ServerConfig::SpeechServerKey. An empty result becomes nullopt, which keeps the "no service" meaning. I will also drop ServiceSettingKey and the Bundle and PropertyList includes.

The test helper setSpeechHost edits the plist by key, so it has to switch to ServerConfig::SpeechServerKey, and I should check that this key spells the same entry name the bundle uses. The ServerConfig comment should say the bundle ships no speech recogniser. A test should check that no entry and an empty entry both give nullopt, and that a set address comes back unchanged.